The probe can check whether a toolbar button is enabled, but it cannot say where a button is or what tooltip the program is showing. So there is no way to test from outside, with the real pointer, that resting it on a button shows that button's tip, including a button that is currently unavailable, as most are at start-up. Two probe commands are wanted. "button-centre ID" should print the button's centre as "x y" in the main window's client coordinates. "tip" should print the text of the program's visible tooltip, or fail when none is on screen.

The probe runs as a separate process and reads the program's controls through their own messages. The existing "button" command sends TB_ISBUTTONENABLED to the toolbar and passes only the command id. No pointer is needed, so nothing has to cross process boundaries. A button's position is different. TB_GETITEMRECT writes a RECT through the pointer in lParam, and the toolbar writes it in its own process. A local RECT would not work. I have to allocate a RECT-sized block in the program's process with VirtualAllocEx, send the message with that address, read it back with ReadProcessMemory, and free the block. The command takes an id, but TB_GETITEMRECT takes an index, so TB_COMMANDTOINDEX converts it first. A negative index means the id is not on the toolbar, and the probe fails with "no such button". Failure to open the process or to allocate the block fails the same way.

The toolbar's rectangle is in toolbar client coordinates. A caller that moves the real pointer probably thinks in terms of the main window, so I map the two corners with MapWindowPoints to the main window's client area and print the midpoint. RECT fields are LONG, so the format uses %ld.

For the tip, the obvious route would be to ask the toolbar with TB_GETTOOLTIPS. That does not work here: the program makes its own tooltip window, and the window test checks that the toolbar has none of its own. Tooltip windows are top-level, so I enumerate top-level windows instead. A match needs class "tooltips_class32", the same process id as the main window, and visibility. Checking visibility matters because a created but hidden tip should count as "no tip on screen". The program could own other tooltip windows. The first visible one wins, which is probably fine, because only one tip shows at a time. Its text comes through the existing WindowText helper, via WM_GETTEXT.

These commands exist to cover a behaviour the program is changing elsewhere. Until now the tips were created on TBN_HOTITEMCHANGE, and a relayed mouse move made up for the pointer already being there. A disabled button probably never becomes the hot item, so pointing at one never made the tips. The main window now creates them on the WM_SETCURSOR that the toolbar passes to its parent before it handles the move itself, and the relayed move goes away. The in-process window test sends WM_SETCURSOR and then WM_MOUSEMOVE by hand, and it disables the buttons from kCmdMoveUp to kCmdSave before pointing.

That test only imitates what the system sends, so a test through the probe should pin down the real path. It should disable a button or start fresh, move the real pointer to the "button-centre" of an unavailable button, wait, and check that "tip" prints that button's text. It should also check that "tip" fails before the pointer reaches the toolbar.